Switching the toolbar icon style from the menu unlocks every toolbar button, including ones that were deliberately disabled. A change of look should not change what the user can click: each locked button has to stay locked and drawn as disabled after a new style is chosen.

Today mnuButtonImages_Click checks the chosen style's menu entry, stores toolbarImageStyle_ as Index + 1, and then calls SetMenuButtons(100, 0) to redraw every face. That call puts every button back to its normal state. So any button that was locked, for example through SetMenuButtons(i, 3), comes back enabled and drawn normally. Disabled state is lost simply because the user picked another look. I don't want to teach the "100" broadcast path to spare disabled buttons, because other callers probably count on it resetting everything. Instead, before the redraw I record toolbar_.buttons[i].enabled for buttons 0 to 10. After the redraw I call SetMenuButtons(i, 3) again for each button that was locked. That reuses the normal disable path, so both the enabled flag and the drawn face come out right.

The test should lock button 3 with SetMenuButtons(3, 3), trigger mnuButtonImages(2), and then check three things. Button 3 must still report not enabled, and its look must equal toolbar::kDisabled. Button 2 must still be enabled, so locking stays limited to the buttons that were locked before. The existing checks on toolbarImageStyle() and on the checked menu entries stay as they are.